Move ordering in the searches does more work than it needs to. It looks up the pieces for every move, even quiet moves to empty squares, and it keeps scanning for the best move after every scored move has been tried. The search order must stay exactly the same.

Today MVVLVA calls square_piece twice for every generated move and adds the table value. A quiet move lands on an empty square, so its entry adds nothing. After that, both Quiesce and Negamax call PickMove for every index, and each call scans the rest of the list. I plan to test the destination bit against the combined colour boards first, and to skip both lookups when the square is empty. MVVLVA will also return how many entries ended up non-zero. The callers set every score to 0 first, so that count is exactly the number of captures worth something.

PickMove only lets a strictly higher score displace another. Once every non-zero score has been brought forward, what remains is all zeros and it would move nothing. So each search keeps a counter, decrements it when the picked score is non-zero, and stops calling PickMove once it reaches zero. The header comment needs to describe the new return value. A test should confirm that the order moves are tried in is unchanged, including ties, and that the returned count matches the number of non-zero scores.